DocumentWindow exposes its internals as public members. Tests and callers reach straight into menu action fields such as mnuImageview and mnuAllFileview, and into the textControl pointer. This ties everything to the window's member layout. Callers should get the text control and menu actions through the window's accessors, so the window can reorganise its internals without breaking tests and other code.

Today the tests read DocumentWindow's public members directly. The file-list test checks second->mnuImageview->isChecked() and similar fields on both windows. The link test compares the focus widget against page->textControl. Elsewhere, code that opens files and handles the save warning also dereferences form->textControl. The window already has Action(name), which looks an action up by its object name; this same test uses it for mnuRightFileView. So the direct member access is an inconsistency, not a need. I am making textControl an accessor function. It probably returns a member kept private, though that still needs a look. With that in place the named menu fields no longer need to be public.

In this file, the menu checks go through Action("mnuImageview") and its siblings. The focus comparison calls textControl(). Action probably returns null for a name it doesn't know, so the names must match the objectNames exactly, or the test will crash instead of failing cleanly. The assertions themselves stay the same: the image view item is checked only in the second window, and focus returns to the text control after the right-click viewer opens. Every other caller needs the call form of textControl too. That covers the find-window, reload, save-warning and file-opening code.